In the presence tests, the comment explaining why a stale read must not resurrect a membership sits above the memberThatPolled helper instead of above the StaleReadTest it describes. Readers get the wrong explanation for each. The comment belongs with the test it explains.

Right now a three-line comment about the SQLite store answering a request's reads from its cache comes directly before the helper's own comment. It says a write built from a record read again must not rely on that cache, so a membership that the admin command removes meanwhile must not come back. The helper's comment describes something else: a device joined to "office" and "lab" that has polled office's peers once before the clock advances by wait. Stacked together, the two read as one block documenting memberThatPolled. The stale-read rationale actually motivates TEST(StaleReadTest, RemovedMembershipIsNotWrittenBack), which follows the helper.

I am moving the paragraph as it is to sit directly above that test. The helper keeps only its own description. I am not rewording or merging the text, so the meaning stays the same. Nothing else in this file needs to change, and the test's behaviour does not change, so no new assertions are needed. The test only has to keep compiling and passing.